When a date-restricted run's logged mapping file is replayed with the apply command, the replay ignores the dates and replaces the values in every row of the table. It changes rows the original run never touched. Apply should honour the period the file records, so a replay changes exactly the rows its original changed. A recorded date field from another table should be refused before anything reaches the server. Separately, --execute should run all-or-nothing by default, with --line-by-line keeping the wizard's one-request-per-line behaviour, and it should not count rows it never reports.

Today ApplyCommand builds a const CMvCFG from the command-line arguments and reads the mapping file into pairs only. It starts a fresh, default CPeriod and builds the plan from those three. The parser is called without anywhere to put a period, so the file cannot restrict anything. The cfg has no date field and the period is empty, so the statements cover the whole table. The mapping format now has a first-line "-- period" record giving the field and two ISO dates. When the parser is given no slot for it, it refuses that line with kPeriodNotApplicable. So apply has to ask for the period, or it will reject every log of a restricted run.

I'm going to make ReadMapping take the cfg and period by reference and fill them from the recorded period. It sets AWFld, SrcFullDate, Fixed, DateFrom and DateTo. I could instead have the user pass the dates again as options, but that defeats the point of replay: the file is the record of what was done, and trusting a second source invites mismatch. For this, cfg stops being const and the CPeriod is declared before the file is read. Everything still happens before ConnectSession, so a malformed or foreign file never sends a byte.

The recorded field is a full "table.column" name and it lands in SQL. If it has no dot, or the table part differs from --table, I throw with PeriodOfAnotherTable, since a condition on another table's column would be meaningless here. The column part goes through CheckPlainName, the same check the table, field and key get.

That check lives in tools/name_check.h as CheckName today. Because the run code in replace also needs it, I'm moving it to replace/plain_names.h as CheckPlainName and updating its other callers, the script and values commands.

The period also needs a date dialect. I'm giving it a DialectSource that yields "mm/dd/yyyy" with '#' delimiters. That is the access-style form the transport is meant to translate for whichever server it talks to, so the file's dates probably don't depend on the backend. I still need to confirm that PeriodCondition actually consults DialectSource when Fixed is set.

Two smaller things. CountRowsToChange currently runs before the --execute branch even though only the dry run prints the counts. On execute that is a wasted round trip over the same rows, so it moves inside the dry-run branch. RunReplacement now takes ReplacementRunOptions. I set allOrNothing to true unless --line-by-line is given, so a run becomes one set-based statement where the server supports it. Users who want the wizard's per-line requests can ask for them.

Tests should pin down several cases. A file whose first line records a period for the same table restricts the plan and period to those dates. A record naming another table, or lacking a dot, fails before any connection. A malformed column name is refused. A file without a period leaves the unrestricted behaviour as it was. A dry run still prints per-line counts and a total. --execute no longer counts first. --line-by-line turns allOrNothing off. A round trip matters too: a run restricted to dates writes a log mapping file that apply reads back to the same period.